In the recording-chain test fixture, a run that fails on the worker thread never signals its end. Only a successful run reports completion, so when the MP3 sink throws, the test sits waiting until the wait times out and only then shows the failure message. The failure message is also written on the worker thread and read on the test thread with nothing ordering the two. A failed run should end the wait right away and report its message promptly, and the message should be shared between threads safely.

Right now the fixture counts finished runs with a TSignal called Done, and only MP3Out.OnDone raises it. OnThreadException just stores E.what() into Failure. Record() takes the count before the run, starts MP3Out, waits for one more Done, then expects Ended to be true and Failure to be empty. When the worker throws, OnDone probably never fires, so WaitFor blocks for its whole timeout before the test learns anything. Failure is a plain std::string, written from the sink's thread and read from the test thread without synchronization, which is a data race.

I'll have both handlers raise the same signal. It then counts runs that ended either way, not just successful ones, so I'm renaming it Ends. Record waits for EndsBefore + 1 as it does now. A failed run wakes the test at once, EXPECT_TRUE(Ended) passes, and EXPECT_EQ(Failure, "") reports the actual message. I considered a second signal just for failures, but then Record would need to wait on either of two, and TSignal seems to offer only a count-based WaitFor. One counter for all endings is simpler.

To fix the race, a std::mutex FailureLock guards Failure. The handler sets the string inside the lock and raises Ends only after releasing it, so the waiter never blocks on a lock the handler still holds. Record takes the lock around its check. One edge case still needs a look: if a run can both throw and then also call OnDone, Ends would go up by two. The next Record would then read a stale count and return early. I'll check whether the sink ever does both. A test worth having injects a failure in the sink and checks that Record returns quickly with the message reported.